Exporting a redacted PDF slows down as more texts are approved. For every page, each approved text is searched on its own, so the work grows with the number of approved texts times the length of the page. Documents with many approved names or numbers and many pages become sluggish to export. I want the boxes on each page found in a single pass over the page text for all approved texts together. The boxes must be exactly the same, in both place and label, as they are now. A large review should export quickly without changing what gets redacted.

Right now `needles_of` folds each approved row's `original_text` and skips empty or duplicate folded texts. It keeps a vector of `ApprovedNeedle`, where each entry holds its own `FoldedText` and label. Then `add_page_areas` folds the page text once and, for each needle, calls `find_occurrences` and turns every range into areas with `areas_of_range`. The page fold is shared, but the scan over the page runs once per needle. That per-needle scan is the cost that grows.

The matching layer now has a multi-needle set, `document::TextSet`. Its `find_all(text, folded)` yields hits that carry a `range` and the index of the `needle` that matched. Its `holds_any` answers yes or no. The related code moves to it as well: the XML inexact-occurrence check, the leak scanner, the PDF metadata stripper and the benchmark. So I will do the same here, not write a separate batching scheme. `ApprovedNeedles` becomes a single `TextSet` plus a parallel `labels` vector. `needles_of` builds the folded list and the labels side by side with the same dedup as today, so `hit.needle` indexes straight into `labels`. `add_page_areas` then walks the hits once. The per-finding offset pass that follows stays as it is. `redacted_pdf` only changes the type it holds.

Some edge cases matter. Empty folded texts are still dropped before the set is built. The set test does include an empty needle, but filtering here keeps the behaviour I have today. Duplicates by folded chars are still dropped, so the first row's label wins, as it does now. Pages without a text layer still return early. The struct's default member `TextSet set{{}}` is there only so the struct is constructible. The real value always comes from the constructor in `needles_of`. Overlapping needles that share a start, like "Ana" inside "Ana Lima" or "Anabela", must each still produce their own occurrences. That depends on `find_all` reporting every needle's matches and not only the longest. The order of areas may now follow page position instead of needle order. I should check that nothing downstream, such as `redact_pdf` or the check step, depends on that order. Probably it does not, since areas are only boxes to paint.

For tests, the text-match test already pins that the set finds for each needle exactly what `find_occurrences` finds alone, including when needles overlap. Here I would check that exporting a page with overlapping approved texts gives the same set of areas and labels as before. I would also check that a repeated approved text with a different label keeps the first label.